The sync tool's simulated offset is stored, parsed and formatted as a bare integer count of 100-ns units, while the sync logic it feeds already works in a typed clock duration. Callers keep converting by hand with .count(), and unit mistakes slip through. The offset option and the text formatters should carry the typed duration end to end.

Today SyncOptions::simulatedOffset is an optional int64_t documented as "100-ns units". ParseSeconds turns decimal seconds into that count with llround against kUnitsPerSecond. FormatUnits and FormatMilliseconds also take raw int64_t, so the run code unwraps every ClockTicks it gets from the sync (samples, shifts, AgreedShift) with .count() just to format it. I want the header to include platform/utc_time.h and make the field an optional ClockTicks. Parsing can then use std::chrono::round<ClockTicks> on a duration<double>. That keeps rounding to nearest and drops the dependency on device_clock.h constants.

The formatters become FormatTicks and FormatMilliseconds, and both take ClockTicks. The milliseconds step is derived from the tick type. UseSimulatedClock and SimulatedClockOffset still work in raw integers, so I convert only at that boundary. The tests should pin -5.7 s as -5700ms and +0.25 as 250ms. They should also check that the tick-exact formatting of -5700ms minus one tick stays "-5.7000001", that ClockTicks::min() still formats, and that millisecond rounding is unchanged.